Report email sending ignores the connection security mode and the certificate settings. Each place that sends a report copies the server, port, user, password and sender by hand. Print previews also drop these settings when they build their job. Reports should take the full email configuration in one step, including security and certificates, and previews should carry that configuration over intact.

Today `TRelevo` carries `eMail`, `eMailHost`, `eMailUserName`, `eMailPassword` and `eMailUser`. `configurarJobDoPreview` copies those fields and others into the preview job. A report has nowhere to hold the security mode or the certificate choice, so that setting cannot reach sending. Callers also probably assign each field from a `ConfigEmail` themselves. I'll add `eMailSeguranca` and `eMailCertificados` members, presumably declared in the header. I'll also add `usarEmail(const ConfigEmail&)`, which fills every field at once. That beats adding two more manual assignments at each caller, which would drift.

`eMail` comes from `config.configurado()`. When that is false, `eMailHost` is left empty rather than set to ":port". The host is the trimmed `servidor` joined to `porta` with a colon. The security mode is stored as an int cast of the enum. `configurarJobDoPreview` must copy the two new fields too, or previews lose them. The code that actually sends mail still needs a look to confirm it reads them. Tests should check that an unconfigured config gives an empty host, and that whitespace around the server is trimmed. They should also check that security and certificates survive the copy into a preview.